The owner's overview is slow on SQLite shops with large histories. The daily takings (cash and WeChat per day, net of refunds) and the top goods for a period both ask SQLite to group many rows by day or by bar code. SQLite sorts all those rows to do that, which is costly at millions of sale lines. PostgreSQL groups them cheaply and should stay as it is. On SQLite, both reports should give the same results as they do now, without sorting the rows. The owner's overview bench should also be able to run against just one engine.

Today `daily` builds a `VALUES` table with one row per day (from `dayRows`). It joins orders and refunds to it on `at_ms` within each day's bounds and groups by day and payment. Refunds come out as negative sums. The rows go into a `std::map` keyed by day, so the output lists only days that had something, in day order. `top` runs one statement over `order_lines` for an order id range. It groups by `bar_code` and takes `SUM(amount)`, `MAX(order_id)`, and `COUNT(*) - COUNT(amount)` to spot lines without a price. When the range is not exact, it excludes orders whose time falls outside the period.

On PostgreSQL these GROUP BYs hash and are fine. SQLite has no hash aggregation, so it builds a temporary b-tree and sorts every matching row before summing. The rows already arrive in index order, by time for orders and refunds and by order id for lines. Summing them in C++ as they stream in avoids the sort entirely. I keep the grouped SQL for Postgres and branch on `db.engine()`. I don't rewrite both engines the same way, because shipping every row to the client would only slow Postgres down.

For `daily` on SQLite I select `at_ms`, payment and amount over the whole span, from `dayStartsMs.front()` to `dayStartsMs.back()`, with orders and refunds joined by `UNION ALL`. Each row's day comes from the `dayStartsMs` bounds. I keep the current day and look it up again with `upper_bound` only when `at` falls outside it. That is cheap when rows come in time order. It also stays correct when they don't, which matters because the refund rows follow the order rows and restart at an earlier time. The WHERE clause keeps `at` within `[front, back)`, so `upper_bound - 1` always lands in `0..days-1`. This assumes `dayStartsMs` is ascending, which the join bounds already assumed. Both paths feed one `add` helper into a vector indexed by day, with an `any` flag per day. That keeps the old output: only days that had rows, in order. Order payments keep their `COALESCE(..., '')`. Anything that isn't WeChat counts as cash, as before.

For `top` on SQLite I select each line's `bar_code`, `amount` and `order_id` with the same outside-period filter, and skip the GROUP BY. Two things in the loop change meaning. First, `lastOrder` was assigned straight from the grouped MAX. With one row per line it must become `std::max(g.lastOrder, ...)`, which is also harmless on the grouped path. Second, a missing price was detected through the count difference. Per line, it has to come from `isNull(1)` on the amount column. The fourth column is a constant 0 there, so the existing check still holds. `unpriced` is now declared before the statement is built, next to the engine choice.

The other overview code that reads SQLite directly gets the same treatment elsewhere: raw rows in index order, summed per day. The server overview bench gains an optional third argument, `both`, `sqlite` or `postgresql`, so one engine can be timed alone. While I'm there, I make its failure message carry the status and the start of the body. I also move the `count=10` suffix into `ask`, so every request to `pcOverviewTop` gets it.

Tests should run the same data through both engines and expect identical daily and top results. The daily data should cover a sale exactly at a day start, which belongs to that day, and one at the final bound, which is excluded. It should also include refunds on a day with no sales, a sale with a NULL payment, days with nothing at all (omitted from the output), and refund rows out of time order relative to the orders. For top, the tests should check that a good sold in several orders reports the highest order id, that a NULL-priced line sets `unpriced`, and that both the exact and the non-exact range paths are covered.